The magic item generator, along with several language and feat frames, manages reference-counted objects by hand. It creates objects with `new`, then calls `Retain` and `Release` in matching pairs, and a destructor releases the intelligent and cursed data it holds. Every new return path or reassignment is a chance to leak an object or release it twice. For example, a member that is already set can be overwritten without the old object being released. I want ownership of these objects to be automatic and tied to scope, with behaviour unchanged, so the bookkeeping cannot drift as the code is edited.

Today `MagicItemGenerator` keeps raw `DIntelligentData*` and `DCursedData*` members. In `Setup` it takes the record's existing data and calls `Retain` on it. In `Intel_Setup` and `Curse_Setup` it allocates fresh objects with `new` instead. The destructor releases whichever of the two is non-null. Temporaries follow the same pattern: a `DChosenLanguage` built for the automatic Common language, or for a language the user adds, is allocated, handed to `AddLanguage`, and then released by hand. Nothing stops `Intel_Setup` from assigning over a pointer that already holds a retained object, and any early `break` or return placed between creation and `Release` would leak.

I'll replace both members with `FCRef<DIntelligentData>` and `FCRef<DCursedData>` and include `FCObject.h` in the header. The destructor can then become `= default`. Every place that passes the pointer on reads `.get()`: `SetIntelligentData`, `SetCursedData`, `LanguageCount`, both `ForEachLanguage` calls, and the public `GetIntelligentData` accessor. That keeps the record interfaces untouched, since they still take raw pointers and presumably do their own retaining. For local temporaries I'll construct an `FCRef` from the `new` result and drop the explicit `Release`. This assumes `FCRef` adopts the initial reference rather than adding one, which matches how the old code treated a freshly created object as already holding one reference.

The existing-data path in `Setup` is the subtle one. `GetIntelligentData` on the record returns a borrowed pointer. The old code retained it, so the member has to retain before `reset` adopts it; otherwise the generator would steal the record's reference. I'll keep an explicit `Retain` followed by `reset(data)` there, guarded so that null data leaves the member empty.

I considered a retaining constructor or a separate "share" helper on `FCRef`. I'm deliberately not adding one. The adopting form matches the `new` sites, and the single borrowed site stays visibly explicit. I also considered `std::unique_ptr` with a custom deleter, but it can't express the shared retain/release semantics the records rely on.

The same conversion applies in `AdjustRangeIncrement`, where a `Clone`d `DWeaponInfo` is modified and stored. It also applies in `RaceLangFrame`, `CharLangFrame`, `RaceAvailableFeatFrame` and `FeatFrame`, where chosen languages and feats are built temporarily. `CharLangFrame` compares the character's stored pointer against the temporary, which becomes a comparison with `language.get()`. `ChosenFeatItem` gets a separate owning ref beside its plain `mFeat` pointer, so the item's destructor no longer has to call `SetChosenFeat(nullptr)`. Another header probably needs the member declarations adjusted for that; it still needs a look.

A test should check a few things. Opening the generator on an item that already has intelligent or cursed data, then closing it, must leave that data's reference count where it started. Toggling intelligence on and off must hand the record the same object each time. Adding a language in the generator or the frames must leave exactly one extra reference, the one held by the owner. The Common language must still carry `kLanguageAutomatic` and be counted by `LanguageCount` in `Intel_UpdatePoints`.